Every window that talks to a meter over an IMEI connection (the load-curve window, the configuration window, the energies window and the register display) does its own DNS lookup before sending. Each keeps its own resolved IP and port, shows "Solicitando IP DNS...", and shows a failure box built from text 65. The copies have drifted apart. For example, one clears the status line afterwards and another does not. The lookup and its reporting should behave the same everywhere, and the result should be kept until the window resets it.

In the load-curve window, PedirInfoCurva checks whether the meter's connection is Imei and estado_.DnsResuelto is still false. If so, it posts the "Solicitando IP DNS..." message and calls servicios_.consultaDns with the trimmed IP and the port. On success it stores IpDns, PuertoDns and DnsResuelto in estado_. On failure it resets them and shows a critical box. The send parameters then read that state back through a DestinoResuelto lambda. FrmConfig::resolverDestino and FrmEnergias::comprobarYLeer each repeat the same sequence with small differences, so the rule lives in several places with no single owner.

I'll put the lookup and its cached result into one object, comms::DestinoImei. It is built from the DNS service and handed to ParametrosEnvio through a pointer in p.Imei, so the executor resolves the destination itself before the first run. Here that means a member imei_ built from servicios_.consultaDns, with ReiniciarDatosDns calling imei_.Reiniciar(). The pre-send block goes away and bien becomes simply the result of Enviando(plan). I prefer this to keeping the DestinoResuelto callback with a shared helper, because the callback only reports a destination someone else resolved. Each window would still have to remember to resolve first and to report failure.

Edge cases: after a failed lookup the executor should show its own box, not something the caller adds. In FrmEnergias the generic 471 box is suppressed when ejecutor_.SinDestino() is true. In FrmCurva a failed Enviando still skips the post-read processing, which I should confirm behaves sensibly when the failure comes from the lookup. The estado_ DNS fields and their reset probably become unused and should go. A test should pin down that the lookup runs once per window session, that reset forces a new lookup, and that a failure shows exactly one message and sends no table.